When a client sends a request with a very large header, the connection's read buffer grows to hold it and stays that size for as long as the connection lives. This holds both while the connection sits idle and while a response streams. A flood of such connections, even idle ones, can pin many megabytes. Connections should give that memory back once the header is parsed, so idle and streaming connections stay small.

Right now `buf_` only ever grows. A 30 KB header leaves it at that capacity, and nothing shrinks it afterwards. The streaming path in `serveOne` already resets `parser_`, since the request owns a copy of the header, and then starts a background read. The idle path in `waitForNext` starts its background read directly. In both cases the big buffer lives on. I'll add a `trimBuffer()` that calls `shrink_to_fit` only when the buffer is empty, its capacity is above a kept size of 8 KiB, and no background read is pending. If bytes are still unread, shrinking would have to move them, or they may belong to a pipelined request. A pending read writes into the buffer's storage, so reallocating under it would be wrong. Smaller buffers stay as they are, so ordinary connections don't keep reallocating. I call it before `startBackgroundRead` in both places, and on the idle path I also reset `parser_` first.

A test should open a few hundred connections, each sending a roughly 30 KB header that is refused, and leave them idle. Resident memory should rise by well under a quarter of what the kept buffers would take. It is skipped under AddressSanitizer, because its quarantine hides freed memory; that check becomes a shared constant. Separately, the derived connection bound drops to 4096, and the options comment needs updating to match.